A sunlit display is checked as if the viewer always looks straight at its normal. From a driver's seat the screen is usually tilted and panned away from the eye. That shortens how tall the letters look, and an emissive display dims when it is seen off-axis. Neither effect reaches the verdict today, so a case can pass that a real driver could not read. A store that holds every field and gives a viewing tilt, pan or off-axis factor should be calculated as seen from that angle. Cases that give none of the three must come out exactly as they do now.

Today the calculation reads the veil only when the store holds every field. Each mode's own contrast stage runs only when the veil is exactly zero, and veiledContrast replaces those stages when the veil is positive. visualSize always takes the letter height from LetterHT2, and daylightOutputs sees only the veil. Nothing describes the viewing geometry, so tilt cannot shrink the letter and an off-axis dimming factor cannot lower the luminances.

I will read the view right after the veil, and only in daylight. Readview gives back nothing unless tilt, pan or the factor is given, so every other case keeps its exact path. The off-axis factor defaults to 1. The mode's own contrast stage must now run only when the veil is zero and the factor is one. The veiled formula |L − B| / (B + V) is not always bit-identical to the mode's own contrast at V = 0, so I keep that gate tight rather than always running the veiled path. A factor below 1 with no veil therefore also goes through veiledContrast, which scales the luminances. The scaling happens inside modeLuminances and affects only luminance mode. It dims emitted light, so the reflected-light modes ignore it. daylightOutputs takes the same factor so that ContrastRatio agrees with the contrast the verdict used. When a view exists, apparentHeight writes ApparentHeightMm, the height times cos(tilt). visualSize gets a field parameter so it reads that field back instead of LetterHT2. That keeps the rounding the user sees identical to what the calculation used.

Tests should pin down three things. First, a case with none of the three view fields must stay unchanged, both with a veil and without one. Second, a tilt of −30° must give ApparentHeightMm of 5.196 for the worked case, probably a 6 mm letter. Third, a factor below 1 with zero veil must still take the veiled path, and factors in the illuminance modes must be ignored.